Page answers from the book server carry no Content-Type header, so clients must guess what a page is. Every served page should declare its type: HTML pages as text/html, other files by their kind. The test site that replays fixed requests against a book must expect the same bytes a real client now receives.

In the test site, BookSite's constructor wires the listener through service_.Attach(listener_), and OkAnswer builds the expected 200 reply as status line, Server header, Content-Length, blank line, body. Once served pages declare a Content-Type, every expected OK answer here is off by one header. The pages this site serves are .htm files, so the expected header is "Content-Type: text/html". It goes between Server and Content-Length, matching the order the serve-command tests expect. The 404 answer already carries text/html and stays as it is.

The other tests now hook OnCommandGet directly to AnswerPageRequest with a set of served pages. I do the same here instead of keeping Attach, so this site answers through the one answer path that the viewer and serve share. That needs PageService.h included. It also relies on pages_ being the served-page set AnswerPageRequest accepts, which still needs a look. The replayed GET, POST and missing-page exchanges should then match byte for byte.